The code page chosen for a locale name respects a script given as a modifier ("sr_RS@latin") but probably not a script written into the name itself. "sr_Cyrl_ME" should give 1251 and "zh_Hans_TW" 936, not the region's default. "pa_PK", Punjabi in Arabic script, should give 1256. Names whose script no ANSI page holds ("tzm_Tfng_MA", "sd_IN@devanagari") should give none. Separately, CharUpperBuffA under a double-byte code page such as 932 must leave both bytes of a double-byte character alone.

The header documents LocaleAnsiCodePage as honouring the script a modifier names, which suggests a four-letter script subtag between language and region ("sr_Cyrl_ME", "zh_Hans_TW", "tzm_Tfng_MA") is probably ignored or treated as noise. For languages written in more than one script, the region-based default is then wrong: Serbian in Montenegro would fall to its Latin page, and Traditional-region Chinese would get 950 even when Simplified is named. I want the script to decide whether it comes from the subtag or the modifier. A script no ANSI page holds (Tifinagh, Devanagari for Sindhi) gives 0, while CodePageFromLocaleName keeps its 1252 fallback. Punjabi also needs its region: in Pakistan it is written in Arabic script, so "pa_PK" maps to 1256. The keyboard code page tests in the editor take the same route through locale names, so they should agree with these results.

The second problem is in CharUpperBuffA. Under 932 the bytes "\x82\x61" form one character whose trail byte happens to equal ASCII 'a'. A byte-by-byte upper-casing would turn it into 'A' and corrupt the character. The trail byte "\x81" in the second pair is also a lead-byte value, so the scan has to step over whole pairs rather than test each byte for a lead byte. The test needs a string with both kinds of pair followed by a lone 'a' that does become 'A', so that skipping and upper-casing are both pinned.